Four things in the shell need fixing. On a clean first start nothing is saved and nobody is asked which language to use, so a new user only sees the language choice on a later start. The title bar's close button should ask the same "exit now?" question as Exit, and answering No should keep monitoring. When the recorder cannot start, the message should also say what the device reported. If a second start finds a copy already running where nobody can see it, for example as a service without a screen, it should say so clearly and fail, and leave that copy alone.

Today the first-use test shows a start with no stored key opening no dialog and leaving no key behind. The language question only comes on a later start, after something has saved the key without its marker. A user who installs and runs the program once never gets asked. I want the very first start to write the defaults as an installer would, with Language taken from the user's locale (German for a German one, English otherwise) and without the first-use marker. The LoadSettings that follows then finds a key without its marker and asks at once. This reuses the existing "key without marker" path rather than adding a separate first-start branch in the shell, so the other two first-use cases stay as they are.

The test for this sets the user language to English US and expects exactly one dialog run, with template 116. In that dialog control 101 should already be checked, and pressing the menu-bar button at index 0 (Cancel) should keep that choice. Afterwards the key should hold Language as the bytes '1',0,0,0, VolSensi should be present, and the FirstUse marker should be written. Other places that relied on "no store means German" will probably notice this. The Qt language test, for one, now has to seed a store that already holds the marker but no Language, so that German stays its starting point.

The close button needs its own test. The sim helper sends WM_SYSCOMMAND with SC_CLOSE, and I need to check that it reaches the same confirmation as the Exit button and not the default close. The test starts monitoring at tick 5 and presses close at tick 10. The answer is No, and at tick 20 monitoring should still be 1. A second press at tick 30 is answered Yes. Both questions should carry the German exit text, and the program should end before tick 31. The existing external-close test stays, so a WM_CLOSE sent from outside still ends without the question.

The recorder failure box currently shows only the bare "konnte nocht initialisiert werden !" line. I want a second line built from a new "Fehler des Geräts: %s" string, filled with what the capture layer reports. In the sim that is "no driver (error 6)". The box type stays MB_OK | MB_ICONHAND, and the once-only and retry-on-restart behaviour must stay as it is.

The unseen-copy case is the subtle one. The single-instance path today finds the running copy's window and activates it. When that copy runs offscreen, raising it helps nobody and leaves the user puzzled. So when the foreign window answers IsWindowVisible with false, the new start should neither activate nor message it. Instead it tells the user, in the stored language, that Cradlecom is already running unseen and how to end it, and then returns 1 without creating a main window. Where to tell it depends on GetSystemMetrics(SM_CMONITORS): a message box with one screen, standard error with none, since with no screen a box would go unseen too.

The test loops over one screen and zero screens. Each pass stores Language 1, holds the foreign lock and declares the foreign window as unseen. It then checks that exactly one report was made across standard error and boxes together, and that it contains the English sentence and "systemctl --user stop cradlecom". It also checks that the number of boxes is 1 with a screen and 0 without one, and that there are no activations. The existing second-copy tests must still pass unchanged, so a visible copy is still activated.